Grain statistics on a hexagonal EBSD map still treat the map as a square grid. Boundary segments and their lengths come from the four stored-array neighbours, and KAM does too, even when grains were detected with the six hexagonal neighbours. The result is boundary tables, lengths and misorientation histograms that disagree with the grains that were detected. When six-neighbour detection is in use, the statistics should follow the same six hexagonal neighbours, with each boundary segment counted as one hexagon side. The written tables should document the order of the rows and what they contain.

Today TGrainStatistics has one pixel walk, WalkPixels. It pairs each pixel with its right neighbour and the one below it. It counts segments into `segments_` and `angles_` split by direction, 0 for right and 1 for below. LengthOf and AngleLengthUm then weigh those counts by stepY and stepX. On a hexagonal grid after six-neighbour detection, that walk misses the diagonal adjacencies, and the lengths are not hexagon sides. The options struct does not say which connectivity the detection used, so the statistics have no way to know.

I add a `connectivity` field to TGrainStatsOptions, defaulting to 4 so existing callers keep their results. When the detection used 6 on a hexagonal grid, the constructor calls a separate WalkHexPixels, kept in its own source file, instead of branching inside the square walk. Its neighbours come from map/hex_neighbours.h, visited in the order right, lower left, lower right, probably through THexGrid's later-neighbour iteration as the parent-grains code does. A hexagonal segment has no right or below direction, so I put all counts in slot 0. LengthOf and AngleLengthUm then multiply the sum by stepX / sqrt(3). The boundary stream documentation needs the new pair order and segment length, and it must say that the filled last cell of a short row belongs to no pair. The segment writer gains a Pair method, built with both steps set to the hexagon side. The KAM comment needs the same update.

Tests should check several things on a small hexagonal map. The boundary rows and their order for a known two-grain layout. A total length equal to segment count times stepX / sqrt(3). KAM taken over six neighbours. Short-row padding cells never showing up in a pair. A square map, or connectivity 4, giving exactly the results it gives now.